"Now" in local time is computed three separate ways: in the main form's startup, in the Chinese calendar widget's "今日" menu actions, and in the CLI reading command. Each is hand-rolled. They should all take the current date and time from one place in the calendar layer so they can't drift apart.

Right now TForm1::FormCreate builds today's DateTime from QDateTime::currentDateTime(), copying year, month, day, hour, minute and second by hand. TChnCalendar has its own anonymous-namespace Now() that does the same Qt conversion. The CLI reading command has a LocalNow() built on std::chrono and localtime_r. I want the calendar library to own this: it already defines DateTime, so a function there that returns it sits naturally. I'll base it on the chrono/localtime_r version rather than the Qt one, so the calendar layer stays free of Qt and the CLI can keep using it.

The work is to declare LocalNow next to DateTime in civil_date.h and move its definition into civil_date.cpp. Then the CLI copy and TChnCalendar's Now() go away, and both the form and the widget call the shared function. After that, the QDateTime includes in the form and the widget become unused. The chrono and ctime includes move from the CLI file to the calendar source. localtime_r is POSIX, so a Windows build probably needs a look.

A test can't pin an exact time. It can check that the fields are in range: month 1–12 and day within MonthLength. It can also check that the result matches a std::localtime reading taken at nearly the same moment.